Our cross-process test can show that a pane from another process gets adopted, messaged and painted. It cannot show that a click on that pane reaches it. The helper process that owns the pane needs to report which point a button press arrived at, so the test can check that pointer input crosses the process boundary and lands at the right client coordinates.

Today the helper program's pane procedure only looks at WM_COPYDATA. Every other message falls through and returns 0, so a WM_LBUTTONDOWN leaves nothing behind that the test could observe. The test wants to post a click at a screen point of its host window through postPointer. It then wants to wait until the pane's user data equals pointParam(7, 9). So the pane has to record what it received.

Storing the lParam through system.setUserData is the simplest observable channel, because the test already reads the pane's userData across processes. Sending a WM_COPYDATA reply back would mean a new code and more plumbing. I check for WM_LBUTTONDOWN before the WM_COPYDATA early return, otherwise the check would never be reached. Recording the raw lParam, rather than decoding it, lets the test compare against its own packing. The message constants probably come from the shared pointer header, so I include it. The header comment should also list the new behaviour. The test pins down two things. A click outside the host window is refused. A click at 57,69 arrives as client point 7,9.